The recorder link used by the configuration wizard lives in a hidden function-level static that is torn down through an application quit signal. That lifetime is hard to follow and to test. The open link should belong to the main window instead, and close when the window goes.

Today the two-argument RunRecorderConfiguration keeps a static unique_ptr to a RecorderSession. It creates the session on first call and hooks qApp's aboutToQuit so the session is reset while the event loop still exists, because the serial port needs that loop. This works, but the session is global state hidden inside a UI helper. Its destruction depends on a signal connection rather than on an owner. I'd rather tie it to CMainFrame, which already outlives every run of the wizard and is destroyed before the application goes away.

So CMainFrame gets a lazily created session held in a unique_ptr member, next to configureLogger_, with a forward declaration in the header. A frame that never configures the recorder then opens nothing. The convenience overload and its QApplication include go away. main's handler passes frame.LinkSession() to the three-argument overload. A test should check that repeated calls return the same session, and that none exists until the first call.